The list-control code is split across two namespaces, vlm::kit and vlm::controls. The stop flag, the host accessor, help lookup, file paths and UI strings live in vlm::kit. Thin wrappers in vlm::controls (codeToWide, wideToCode, uiString) just forward to them. Callers such as the list find code mix both spellings, which is confusing and leaves two names for the same thing. The kit helpers should live in vlm::controls, the forwarding wrappers should go, and every caller should use the single remaining name for each helper.

The list search calls vlm::kit::stopRequested() inside SortedFind's binary search and inside the row loop of FindNextInList. It resets vlm::kit::stopFlag() to 0 before searching. Afterwards it reads the same flag to decide result.stopped. For per-cell matching outside word-order mode, it converts the cell with codeToWide. That is a vlm::controls function whose only job is to call vlm::kit::toWide. Its siblings uiString and wideToCode forward the same way. The indirection exists only because the helpers sit in a different namespace from everything that uses them.

I am renaming the namespace that holds findMenuText and the host plumbing from vlm::kit to vlm::controls. That reopens vlm::controls, which the same file already uses right below. The forwarders can then be deleted. Once they are gone, two names stop resolving. Callers must say toWide instead of codeToWide and toCode instead of wideToCode. Inside vlm::controls an unqualified toWide works, because it now resolves directly. I prefer this to keeping the wrappers as aliases: that would just preserve the duplicate naming I want to remove.

The change is purely about names. The stop-flag reset, the checks of stopRequested, and the wide conversion keep their meaning. Other users also need updating, not only this search file: CListCtrlEx's drawing, help, export and copy paths, PrepareFindText, and tests that call vlm::kit::stubFrame() or codeToWide. Anything else still spelling vlm::kit will fail to compile, and I need to check for that. Existing tests should keep passing unchanged in behaviour. A stopped search still reports stopped, FindAll still ends on a stop, and the copy-mnemonic lookup in Arabic still finds its action through toWide.